When several files are loaded in the window and one fails, the error does not always say which file it was. A scan that finds no controller also ends without any hint of what to try next. Both cases should tell the user plainly what went wrong and where.

In MainWindow::loadFiles, each path goes through importFile. Any ZelkError is passed up with whatever text the parser wrote, and that text does not always contain the path. With several paths, the user cannot tell which file broke. I route every path through importGivenFile instead. It adds a "Datei: „<path>“" line only when the message does not already contain the path as given, so the name does not appear twice. The text mode's runFiles makes the same switch, so both front ends behave alike. I keep importFile itself as it is, because it is also used for paths the program picks itself. A test should check that a failing file's message names it exactly once.

In scanSequence, after selectAfterScan, an empty result currently only shows the status text. I add a call to m_devices->showNothingFound() when found is empty and m_loads->scanCancelled() is false. A cancelled scan is not a "found nothing" case and should stay quiet. showNothingFound still has to be written on the devices widget. The text-mode search gets a matching hint line.